The OziExplorer features in the main window are placeholders. The "Conectar" item under Tools is permanently greyed out, and the four "Enviar Track" and "Enviar Fotos y Wpts" entries in the OziExplorer menu do nothing. The Explorer tool always starts as if no moving-map program were attached. I want "Conectar" to try to reach the moving-map program. When that fails, it should tell the user why, and it should show as checked while connected. The send entries should work on the active document, stay disabled until a connection exists, and the Explorer should know whether the link is up.

Right now the frame builds the "Conectar" item and the four OziExplorer submenu items with LaterAction, which gives an action with an empty body and a CommandState of {false, false}, so they can never be enabled. The submenu items go through AddLaterActions, a helper that only exists to mark a list of QT_TR_NOOP strings as later actions. ToggleExplorer is called with a hard-coded false for its connection flag. Nothing in the frame holds any connection state at all, and that is the real gap.

I give the frame an OziLink member, ozi_. I build it from the SettingsStore, because the path to the API library lives in the settings, and from the application directory, which is probably its fallback place to look for the library. It has to be constructed after dialogs_ and before documents_, because DocumentServices receives a pointer to it and the member order in the header must match. Through that pointer the documents can do the sending themselves. The four menu entries then become ordinary DocumentAction items with new CommandId values kOziWholeTrack, kOziTrackPieces, kOziMapFeatures and kOziWaypoints. CTessaroDoc answers for them through OziCommandState and SendToOzi. This is better than wiring frame-level lambdas, because enabling and executing follow the same route the marker commands already use, and the document can decide for itself whether a connection exists. With AddLaterActions no longer used, I remove it and the initializer_list include.

"Conectar" becomes a checkable Action. Its state is always enabled, and its checked flag mirrors ozi_.Connected(), so the tick follows the real state after any attempt. Triggering it calls ConnectOzi. ConnectOzi asks ozi_.Connect() for an optional message id. When one comes back, it shows the loaded string through ui_.ShowMessage, so the user learns why the connection failed instead of getting silence. A successful connect shows nothing. The Explorer toggle now receives ozi_.Connected() instead of false.

There are edge cases to watch. The library path may point to a file that does not exist or cannot be loaded. In that case the message must appear and the checkmark must stay off, even though Qt toggles a checkable action when it is triggered, and ApplyState has to reassert the state afterwards. The send entries must stay disabled with no connection, even when a document is open. LaterAction itself stays, because other features still use it.

The test sets PathOziApi to a non-existent liboziapi.so inside the test folder and opens sample.gpx. It checks that both OziExplorer submenus have two disabled items each. It then finds "Conectar" under "&Herramientas", checks that it is enabled, and triggers it. The reported message should be exactly "No puedo cargar la libreria OziApi.dll", and the action should end up unchecked.